The trackside object tests leave three behaviours unchecked. The first is how a fixed camera holds its P and R angles within limits that differ by camera kind. The second is the bounding sphere a start grid gets from its columns, rows, spacings, stagger and height. The third is where a curved grid puts slots whose rows reach more than twice the curve's length back. All three feed drawing and culling. A wrong clamp, a sphere that is too small, or a runaway cubic would go unnoticed. I want tests that pin each of these down exactly.

The camera test so far reads records and checks some limits and centres, but it never sets a camera's kind and angles and watches Setup clamp them. From what Setup does today, each kind has its own rule. Kind 0 holds P between 2 and 30, and those come out as plain 2.0 and 30.0 rather than as radians. Its R is held between 20 and 60 degrees in radians. It is unclear why kind 0's P limits are unconverted. The test should record the behaviour as it stands and not guess a reason. Kind 1 holds P between 5 and 120 degrees and leaves R free. Kind 2 holds P between 5 and 90 degrees and also leaves R free. The other kinds hold both P and R between 5 and 90 degrees. I write these limits in a comment above the test so the expectations can be read against it.

For the test I build one camera through ReadObject with a default TrackCamera record and cast it to FixedCam. I reuse it for a table of cases: for each one I set kind, p and r, call Setup, and compare. Each kind gets one case below and one case above its limits. A free angle must come back as given (3.0 and 0.01), which shows no clamp is applied to it. A degree constant turns the limits into radians. The angles are floats, so I compare with EXPECT_NEAR at 1e-6, which is tight enough to catch a wrong limit. A SCOPED_TRACE names the kind and inputs so a failing row is easy to find. Doing it table-driven keeps all four kinds in one place, rather than spreading them across separate tests.

The start grid test checks record fields but not the sphere Setup derives. I add a grid anchored at (1, 2) metres in 16.16 with 3 columns 4 m apart, 5 rows 8 m apart, a 2 m stagger and a height of 1.5. The centre should sit on the anchor at that height. The radius should reach half the width across: two gaps of 4 m make 8 m, half of which is 4. Along the grid it should reach back over the rows (four gaps of 8 m, 32 m) plus the stagger over the columns (4 m). The radius is therefore the length of (4, 36), rounded with lround into 16.16. I expect exact integer equality there, because that rounding is the one the code should use.

In the curved grid test, the loop currently computes each slot's expected t, position and tangent heading. I make it call GetSlotPlacement and compare x, y and the heading within small tolerances, so every slot's placement is asserted against the cubic.

The edge case that matters most is a row that lies past the curve's reach. Evaluating the cubic far outside its range would throw slots anywhere. Instead, placement holds them at t = -1, which is as far back again as the curve is long. So for slots 60 and 80 I evaluate the cubic at t = -1 with lateral -3, the first column, and expect the same point and heading. Two slots confirm that the position is held there rather than landing on it once by chance.

All of this is tests only. No behaviour changes, so nothing else in the code needs to follow. If any expectation fails, that shows a real mismatch in Setup or in the placement code to look into, not something to loosen in the test.